Cutting links currently reads a page's annotations ahead on a separate thread through a file-objects handle. The named destinations reached from links are also aimed on that thread. This makes the cut harder to follow and to trust. Annotations and named destinations should instead be read and aimed in order, on the one thread doing the cut, with the same output as before.

Right now cutLinks takes a FileObjects pointer and passes it to cutAnnotations. There, AnnotationCutter takes each page's items from AnnotationsAhead when they have been read ahead, and otherwise parses them. DestinationAimer has aimNameAhead, which builds a FileTextObjects and looks the name up through findRead. It aims the name through aimOnce, and a bool on that call shows whether the cut thread or the reader did the aiming. Because the aimer is reached from two threads, aimedArray and aimedName have to be const and read-only. I want to drop the whole read-ahead path. Guarding it with mutexes instead would keep most of the complexity for little gain.

So cutLinks and cutAnnotations lose their FileObjects parameter, along with the forward declarations and the comments that describe it. AnnotationCutter always parses /Annots through m_objects. aimNamed goes back to a plain aim-once: the first time it sees a name it sets name->aimed, resolves the value and its /D, and aims the name only when the result is an array. aimedArray can be non-const again. Whether NamedDestinations still needs aimOnce and findRead, and whether annotationsahead and filetextobjects have callers left, still needs a look. Callers of cutLinks need updating too. Tests should check that cut output is unchanged, especially for names that are used several times, names whose value is a dictionary with /D, and names that do not resolve to an array.